After a refresh, the device search can report the wrong mixer. The new search sockets bind the same ports as the old ones. A reply to a probe sent before the refresh can still arrive and wait on them. When the new search starts reading, it takes that stale reply as an answer to its own probe, and it may list or verify a device that never answered the new search. Only replies that answer this search's own probes should count.

Right now `cxhSearchSocket` closes the old UDP sockets and makes new ones on the same ports: the wlan receive socket, `m_sockHFAl_` and `hIP210RevSock_`. `searchDevice` then arms a receive on the wlan socket, sleeps 0.05 s, sends `kSearchProbe` to the broadcast address while `begin_verifyDevice_withSearchIP` holds, and arms the hIP210 receive. A reply datagram carries nothing that ties it to the probe that caused it. So anything queued on the freshly bound ports before the first new probe looks exactly like a valid answer. I can't filter by content. What I can use is timing: whatever waits before this search's first probe goes out is stale.

My plan is to keep a flag, reset in `cxhSearchSocket` and set once a probe is actually sent. While it is false and a search is active, `searchDevice` first drains each socket by calling `recv` with `MSG_DONTWAIT` on its v4 and v6 descriptors, skipping any descriptor that is negative, until the call fails. I run this inside `performBlock` so it happens on the socket's own queue rather than racing the async reader. A fixed delay or a content check would not work, because replies look the same. The drain has to happen on every tick before the first probe. That covers the case where `hIP210RevSock_` is missing and no probe goes out yet.

Two more things are needed. The header has to declare the helper and the flag. The existing refresh test should let the old probes be answered before it refreshes. A new test should send a late reply from one loopback address after the refresh, answer the new probes from another, and check that only the second address is found.